The unzip tests borrow their archive-writing helper from the copy tests' own folder. They also use a scratch-directory helper whose name and accessor (`ScratchDir`, `Path()`) don't match the project's usual naming, where types are upper case and a string is read through `Text()`. Several test suites now need these helpers, so they should live in a shared place for tests and follow the house style. The unzip tests should keep passing unchanged once they switch over, with every test still working in its own temporary folder.

Right now the unzip tests include the archive writer from the copy tests' directory. They also build every temporary folder with `ScratchDir`, taking its path through `Path()`. The `File()` method joins a relative name onto that folder. It feeds `WriteFile`, `ReadFile`, `Exists` and the `std::filesystem` calls. Together these two helpers cover nearly every test: listing, extraction, the protect and ask-overwrite policies, the worker-thread run and the long-name cases.

The problem is about where things live and what they are called, not about behaviour. A helper under a copy-specific folder that other suites depend on ties unrelated tests to the copy tests' layout. Every new suite that writes an archive would add another reach into that folder. The scratch folder's name also reads like an outsider next to `UNZIPPER`, `STRING` and `OSYS`, where types are upper case and a string is read through `Text()`, as with `name.Text()`. I want the archive writer included from a shared folder for tests. I also want the scratch folder to become `SCRATCHFOLDER`, whose string comes out through `Text()`, so `dir.Text().c_str()` sits naturally beside `name.Text()`.

I could leave a forwarding header or a `using ScratchDir = ...` alias so callers don't have to change. That would keep two names alive for one thing, and the old include path would keep pointing at the copy folder. The callers are only test files, so a plain rename across all of them is cheaper than keeping a shim. I keep `File()` as it is, because it already says what it does. The `copytest` namespace on `WriteZip` and `MEMBER` also stays, since nothing here asks for it to move. Whether that namespace name still fits a shared helper is a separate question.

The rename has to reach every user, not just this file. The local-header tests and the member-name charset tests also take the folder by `const` reference in small helpers like `Written`, `StoredArchive` and `ExistsUtf8`. So `Text()` and `File()` must both be callable on a `const SCRATCHFOLDER&`. In the worker-thread test, `job.destination` is assigned from `dir.Text()`, which needs a type that converts to its member. In the charset tests, `out.Text() + "/..."` is appended to directly, so `Text()` has to return something that supports `+` with a string literal. Since `c_str()` is called on it, it is probably a `std::string`. The helper's own header, wherever it ends up, needs its declaration renamed. I still need to check `unzip_test_support.h` and any copy tests that include the old path, and the build files probably list the moved header too.

A few tests depend on details the rename must keep. The escape check looks for `dir.File("../escape.txt")`, so `File()` must keep joining names without normalising them away. `FilesBelow(dir.Text())` counts exactly 300 files and compares sorted lists, so the folder must start empty and be unique to each test. The zip64 hostile-archive loop makes a fresh `outer` folder on every pass and expects only its own files beneath it. The long-name tests write archives inside the scratch folder itself, so cleanup must still remove deep paths.

No new test is needed, because the existing suite is the check. Every unzip test should compile against the shared header and give the same results as before, including the exact counts and file lists. The copy tests that used the helper should also still build from its new home.